Rests can now follow notes in a melody, and the score, the audio and the chords all account for them. The karaoke (.kar) export probably does not: its notes and lyric words would still play back to back, so a singer following the lyrics in a karaoke player drifts ahead of the tune after the first rest. Every note and every word in the exported file should start only after the rests before it, on the same beat as in the score and the audio.

I suspect the karaoke writer times each note and lyric event by adding up the note lengths one after another, with no room for the silence a rest puts after a note. The score itself already knows the right start times: building a score from a melody with rests fills `note_start`, and for ticks 120 and 120 with an eighth rest of 60 after the first note the second note starts at 180. The simplest fix is to time events in `write_karaoke` from those starts, with each note-off at its start plus its length, instead of adding rest lengths a second time inside the exporter. That keeps a single place that decides where notes fall, and rests after the last note stay out of the way of every event.

The test needs a rest that lands off the beat (60 after the first note) and a longer rest (120) before a later note. It also needs a syllable that continues the previous word, so it carries no word event, a CJK syllable, and a word holding a slash, so I can confirm words stay attached to the right notes once rests shift them. Reading the file back with mido, I expect words at 0, 300 and 660 on the lyric track. On the melody track I expect 60 on at 0 and off at 120, 62 from 180 to 300, 64 from 300 to 540 and 65 from 660 to 1140. The gaps at 120–180 and 540–660 show the rests as real silence.